The viewer keeps its sensor readings to itself. A laboratory that wants concentration, saturation and temperature on a shared dashboard, or wants to watch a days-long run from elsewhere, has no way to get them out live. Readings should be publishable to an MQTT broker, set up and switched on or off from the viewer's menus, and the new settings should take effect as soon as they are confirmed.

The data-acquisition menu today holds the log settings and the Sample Interval command (32788), then the Tools menu follows with Calibrate. In this file each command is built once in CreateActions through the make helper with an id, text, tooltip and handler, and the menus pick the commands up by id with Command(n). The publishing machinery itself, meaning the settings dialog, the MqttPublisher and the frame's ApplyPublishing that rebuilds or tears down the publisher from the saved options, belongs to other files. What this file needs is a way for the user to reach it. I am adding a "&Publishing..." command with its own id, 32814, and a tooltip saying it publishes readings to an MQTT broker. It goes at the end of the DAQ menu after a separator, because it is about where readings go and not about how they are taken.

OnPublishSettings opens CPublishSettingsDlg as a modal dialog. It calls ApplyPublishing only when the dialog returns Accepted, so cancelling leaves a running publisher alone and does not drop its connection. I let the dialog save the options and keep the restart in the frame, which avoids two places that both build publishers. I still need to check that 32814 clashes with no other command id. A test should confirm three things: the action shows up in the DAQ menu, accepting the dialog starts or stops publishing to match the new settings, and cancelling leaves Publisher() untouched.